The molar volume window explains only half of the "outside the model" cases. When the scaled temperature of the molar volume, Tmod. (Vm), is at or below 0 K, the message says so. When the scaled temperature of the enthalpy, Tmod. (H), falls there, the message says nothing, even though the enthalpy and heat capacity have no value. This happens far outside the correlation's range, for example x 0.2 at 8000 K and 1800 MPa. The message should name Tmod. (H), or both scaled temperatures when both fail, so users can see why those cells are empty. Normal conditions must still show no message.

Today calculate_Action calls MixtureProperties and then does everything itself. It writes the phase field and fractions and fills the property columns. It also decides the warning. If any present fluid row fails isScaledTemperature on its Tv, the warning is kNoScaledTemperature. Otherwise, if a row lacks hasPhaseVolume or the halite's volumeValid is false, the warning is kNoPhaseVolume. Finally it works out the bulk volume from splitValid, volumesFound, S and the contributions cV, cL and cS. The row's Th is never consulted for the message. So an enthalpy scaled temperature at or below 0 K leaves the warning silent, while the enthalpy and heat capacity have no value there. I still need to check that the Tmod. (H) cell itself shows "---" in that case.

I could add another lacks() check for Th inside the window and a third message string. But the window already holds a chain of decisions: which reason wins, whether there is a bulk volume, whether it came from two phases, and what each volume fraction is. None of that is display work, and it can only be tested by driving the window. I would rather move those decisions into a procedure, a MolarVolumeCalculation that returns the mixture, an OutsideModel reason and a BulkVolume. calculate_Action then shrinks to four steps: showPhases, showPropertyColumns, showOutsideModel and showBulkVolume. Each step only writes labels, and the header declares them.

The reasons keep their old priority. The scaled-temperature reasons come before "no molar volume of the phase". Among them there are three cases: Vm only, H only, or both. Both gets its own wording, "scaled temperatures Tmod. (Vm) and Tmod. (H) at or below 0 K", so the user sees both failures at once rather than one hiding the other. outsideModelText maps each reason to its text, and None maps to nothing. showOutsideModel leaves the warning untouched for None. That only works if the warning has already been emptied before the calculation, probably in emptyResults, and I need to confirm that.

The bulk volume keeps its behaviour. When there is no answer, Vbulk shows kNoValue, vextra is emptied, and each present phase's volume fraction shows kNoValue. When S is positive, Vbulk shows S, with " *" and the explanatory vextra line in a field of two phases. The procedure hands over shares that are already divided by S. The window therefore shows a share only when it is above 0, which matches the old check that S and contribution/S were both positive. showBulkVolume takes the field as an int so it can look up the assemblage for the kNoValue placement.

isScaledTemperature has to move. It currently lives with the mixture properties and speaks only of Tv. It belongs with the phase properties as a test for either scaled temperature, Tv or Th. PhaseProperties should use it for enthalpyValid in place of its own Th > 0.0, so both checks share one meaning of "above 0 K". hasPhaseVolume keeps calling it on Tv. The window no longer needs the mixture-properties header or shown_digits directly; it includes the new procedure's header. I should check whether kShownPressureDigits is still passed inside the procedure.

Tests should cover the six cases. Four of them have both scaled temperatures at or below 0 K: 5273.15 K at 4000 MPa, the near-pure vapour at 2273.16 K, 1e5 MPa, and 1e12 °C at 1e13 MPa. Two have only Tmod. (H) there: 8000 K at 1800 MPa and 2000 MPa. Each should expect "---" in the Tmod. (H), enthalpy and heat capacity cells and the matching message. A normal point at 673.15 K, 20 MPa and x 0.05 should keep both Tmod. (H) cells above 0 K with an empty warning. A seeded sweep across the whole input range, in both units, should confirm that every shown scaled temperature is above 0 K or is "---" named by the message, and that the message never names one that is shown.